In the Radixer calculator, the bit-swapper result fields (reversed-by-byte and reversed-buffer) are read-only, yet Paste, Cut and Clear from the Edit menu still change their text. They should only ever show the computed result. Those Edit-menu actions should do nothing on such a field, and Copy should still put the shown text on the clipboard, so users can't corrupt the displayed outcome.

The number edit derives from QLineEdit. Edit-menu actions arrive as a clipboard-request event, and a plain line edit answers them through cut(), paste() and del(). Those calls work on the text directly and ignore the read-only flag, so a result field that refuses typed input still gets overwritten. I could guard each Edit-menu action at its source. But the menu only sends a request, and the widget is the one place that knows it is read-only. So I'll override event() in TCustomNumberEdit. When the event is the clipboard request type, the field isReadOnly(), and the request is anything other than crCopy, I accept it and return true. Everything else falls through to QLineEdit::event. That keeps Copy working, and editable fields behave as before. I need to add the override to the header and include the clipboard-request header.

The test should type a value into the original field so the results hold something non-trivial. Then, for each result field, it puts "5" on the clipboard, selects all, and sends paste, cut and clear in turn. After each one, both the shown text and ValueInteger() must be unchanged. Last, it selects all, sends copy, and checks that the clipboard now holds the shown text.